When a write of a file is under way and a second writer starts on the same target, the second one deletes the first one's temporary file as if a killed process had left it. The first writer then fails at the end, and its write is lost even though it was alive and working. The cleanup of leftovers from crashed or killed writers should stay, but it must leave alone any temporary file that a live writer still holds. Two programs saving the same file at once should both finish. The last one to finish wins, and no temporary files should pile up.

Today `RemoveLeftTemporaries` scans the target's folder. It unlinks every entry whose name is the temp prefix plus exactly six characters, which is the shape mkostemp gives for this target. It has no way to tell a file abandoned by a dead process from one that another writer opened a moment ago. So a concurrent writer's temporary file vanishes, and as the current comment admits, that writer's rename fails and it loses its write. The cleanup needs a signal of liveness that disappears by itself when a process dies.

An advisory flock fits this. The kernel releases it with the process, so a SIGKILL or a power cut can never leave a file looking held. In `FileWriter::Create` I take LOCK_EX | LOCK_NB on the fd right after mkostemp and keep it until the file is renamed or abandoned. A fresh file can't be contended at that point, so I ignore the result. In the cleanup, for each matching name I openat it with O_NOFOLLOW so no link is followed. I add O_NONBLOCK so a planted FIFO can't make the open wait, and O_CLOEXEC and O_NOCTTY as well. Then I try a non-blocking exclusive flock. If the lock is refused, the name belongs to a live writer and I skip it. If the lock is granted, or the open itself fails (a symlink, for example), I unlink the name as before, so odd entries still get cleared. Then I close the fd. I considered relying on pids or timestamps, but they are racy and don't come free when the process dies. The header comment should also say that a file held by a live writer is left alone.

A test should pin both sides. A planted temp file of the right name is removed when a writer is created. While that writer stays open, an atomic write of the same target succeeds without disturbing it. The live writer then commits and its content is what the target holds, and only the target is left in the folder.